Supervisor tests are slow because they must wait out real seconds for the restart throttle and the stop grace period. We want a way, meant for testing, to make one "second" shorter: a whole number of milliseconds from 1 to 1000. Blank, malformed or out-of-range values should fall back to a normal second. Real runs must behave exactly as they do now. Separately, new job log files are created readable by everyone. Newly created logs should be readable and writable only by their owner.

Right now `Supervisor` uses real wall-clock lengths in two places. `schedule_restart_if` computes the earliest restart as `last_start_ + job_.throttle_interval`. The stop path sets its deadline to `SteadyClock::now() + kStopGrace` and then polls the job's pidfd until that deadline passes. Any test that checks throttled restarts or grace-period escalation has to sit through several real seconds. Separately, `open_log` creates log files with mode 0644, so every local user can read job output.

I considered swapping in a fake clock, but `SteadyClock::now()` is called in several places, and faking it would not shorten the `poll` wait in the stop loop. A smaller change is to pass the supervisor a length for one second and compute both durations once in the constructor. `throttle_` becomes `job_.throttle_interval.count() * second` and `grace_` becomes `kStopGrace.count() * second`, both in milliseconds. The rest of the timing code stays as it is and just uses these members. This assumes `throttle_interval` and `kStopGrace` count whole seconds. I still need to confirm their types, because a different unit would make the scaling wrong. With the default of 1000 ms, both results equal today's values.

Parsing the length goes in a small function outside the anonymous namespace, so the code that builds the arguments can call it. A null or empty value gives 1000 ms. Otherwise I use `strtol` with `errno` cleared first. I reject the value and return 1000 ms if `errno` is set, if anything follows the digits, or if the number is below 1 or above 1000. Rejecting trailing characters catches input like "50ms", and the range check rules out zero, negative numbers and anything longer than a real second. A typo then leaves normal timing in place, and nothing can slow the supervisor beyond real time.

Other code has to change too. `SupervisorArgs` needs a `second` member, and `run_supervisor` passes `args.second` to the constructor. Wherever the arguments are filled in, probably from an environment variable, must call the parser, and the header needs its declaration. I also need to check whether anything else in this file still reads `kStopGrace` or `throttle_interval` directly for timing. For the log mode I only change the creation mode to 0600. An existing log keeps its current permissions, because `open` applies the mode only when it creates the file.

Tests should cover the parser: null, empty, "1", "1000", "0", "1001", "-5", "12x", and a number too large for `long`. Each invalid case should give 1000 ms. With a short second, a job that exits immediately should restart no sooner than its throttle interval in scaled time. A job that ignores the stop signal should be escalated after the scaled grace period. A newly created log file should have no group or other permission bits.